When a unit's question data file is missing, the app either shows a vague notice ("题目文件有误") or a notice that does not say what went wrong. For the step file the notice does not say that the file could not be read at all. Users should be told which unit is affected and which data file under wydata could not be read, so they can restore or reinstall the file.

The test table in cases() describes each broken-data scenario: a name, a mutation of the data folder, the expected outcome, and optionally the text the notice must contain. Today "question file missing" (288870.mxy) expects only some Notice and checks no text. "step file missing" (288820.mxy) expects the generic "题目文件有误", the same text used for a step file cut inside a block. So a missing file and a corrupted file look the same to the user. The loader probably gets a failed open and turns it into the generic error. It should report the open failure separately, naming the unit number shown to the user (1-based, so unit 0 becomes "第1单元") and the relative path "wydata/…mxy". The step-texts file 288890 probably needs the same treatment and still needs a look.

I keep "题目文件有误" for the truncated and malformed cases, because there the file opens and its contents are bad. The tests should pin the exact message for both missing files: unit numbering, the quoted path with the wydata prefix, and the "无法读取" wording. That way a regression back to the generic text fails. Other cases keep their current expectations.